Closing the main window with a modified movie offers to save it. When the user says yes, the window closes right after the save starts. The engine writes the file on its own thread and reports a failure only later, so the window can be gone before the file is written. A late failure then finds no window, and the user's changes are lost without warning. The window should stay open until the movie is saved and then close by itself. If the save fails, including when its thread fails, the window should stay open with the changes kept and the user should be told.

Today FormClose asks whether to save and returns whatever SaveMovie returns. The comment there assumes the engine finishes the save before it lets the movie go, and that does not hold. SaveMovie returning true only means the engine accepted the save. The write happens later on the engine's thread, and success is never reported: the movie just stops counting as modified. SWFComErrorEvents treats only ErrWriteFailed and ErrFolderMissing as save failures, so a save whose thread fails (ErrThreadFailed) is not reported to the user at all.

Blocking inside FormClose until the save ends is the wrong fix. The existing comment about message boxes already warns that a nested event loop would deliver the engine's next events inside it. Waiting for a success signal is not possible either, since the engine sends none. So I plan to poll. If the movie is still modified after SaveMovie succeeds, FormClose sets m_closeAfterSave, starts a 50 ms QTimer and returns false. On each tick the timer checks IsModified. Once the movie is no longer modified, it clears the flag, stops the timer and calls m_form.close(). That close runs FormClose again, and it returns true because the flag is already cleared and the movie is unmodified. The order matters: the flag must be cleared before close() is called.

There are a few edge cases. A second close request while waiting must not ask again, so FormClose returns false at once when the flag is set. When a save failure arrives, the error handler clears the flag and stops the timer before showing the message, and the window stays. If IsModified throws during the check, I stop waiting and rethrow so that Guarded reports the error; the window then stays open. A save that finishes before FormClose checks again closes the window straight away. The header needs a QTimer forward declaration, the new members and an updated FormClose comment. A ClosingAfterSave accessor is probably useful for tests.

Tests should use the fake engine with a save that clears modified only after a delay. They should check that the first close is refused, that the flag is set, and that the window closes once the save ends. A second test should use a failing save and check that the window stays, the flag is cleared and the write-failed message appears.